Every import wizard step (text/CSV, MDB, contacts and the field-matching step) carries its own copy of a small helper that names widgets. Each step also builds the same bottom row of buttons by hand: Help on the left, a stretch, then a default "Next »" and a Cancel. Each one closes itself through an import-specific routine. These copies are starting to drift; for example, the Cancel labels already differ in mnemonics. The steps should share one common definition of the step button row and of wizard-form closing. Then every wizard looks and behaves the same, and future wizards can reuse it.

Right now this file defines its own `named` template in an anonymous namespace. It creates `help_b`, `next_b` and `Command1` as separate QPushButtons, makes `next_b` the default, and lays them out in a `buttons` QHBoxLayout with a stretch between Help and the other two. `cancel()` calls `close_import_form(formName())`. The MDB, contacts and step-two files repeat the same helper and the same close call. Contacts and MDB also repeat the same button row. The duplication is the real problem. It is not a bug, but it makes any change to the row (order, default button, labels) a multi-file edit.

I'm moving the helper, the row construction and the close routine into a shared `dbmanager/ui/wizardstep.h`. It exposes `named`, `close_wizard_form`, and a `step_buttons` function that returns a `StepButtons` struct with `help`, `next`, `cancel` and the finished `row` layout. The caller passes the cancel label and the cancel object name because these really vary. This file uses "Cancel" with name "Command1", MDB uses "&Cancel", and contacts names its button "cancel_b". I'm choosing a returned struct over a shared QWidget base class. The steps already derive directly from QWidget with Qt::Window, and the struct lets each step keep its existing member pointers and its own layout order. Only the final `addLayout` call changes. `using` declarations keep the call sites short. In files that still need file-local helpers, the anonymous namespace stays, and it now opens after those declarations.

Things to watch. The object names "help_b" and "next_b" must stay identical, because something may look the widgets up by name. Next must still be the default button. The stretch must sit between Help and Next. `close_wizard_form` needs the same semantics as the old `close_import_form`, and I should check whether anything else still calls the old name. A test should build each step and assert the button object names and texts. It should check that `next_b` is the default and that the row order is help, stretch, next, cancel. It should also check that cancel still closes the form registered under `formName()`.